Every imaging test file carries its own private copies of the same helpers: an exception-to-message wrapper for load attempts, a whole-file reader, a temporary-directory routine that writes fixture files, and an open-descriptor counter. The JPEG tests are one of these. The copies drift apart and are repeated in every file, and cleanup is manual, so a failed assertion can leave a temp directory behind. The JPEG tests should use one shared set of test helpers instead. Every test must keep checking exactly what it checks today, with the same expected messages.

Today the JPEG test file defines its own `outcome`, which runs a load lambda, catches `ImageException` and returns `messageText()` or the string "loaded". It also has `openDescriptors`, which counts the entries under /proc/self/fd, and in the corpus section a `readAll` that slurps a file through an `ifstream`. Separately, `FuzzerFindingsStayFixed` opens each fixture with an `ifstream` and builds the byte vector inline. `FileIsDecodedAndClosed` makes a fixed "jpeg-file-test" directory under `::testing::TempDir()`, writes two files with `ofstream`, and calls `fs::remove_all` as its last statement. The BMP and GIF tests carry near-identical versions of the same helpers, so I want all of them to draw on one shared kit under tests/kit.

I take `outcome` from the shared outcome header through a `using testkit::outcome;`. That keeps `decodeOutcome` and the corpus tests' call sites unchanged, and the strings they compare against, "loaded" and "JPEG format error", stay the same. I drop the local `openDescriptors`, but `FileIsDecodedAndClosed` still calls it. So the kit probably needs to supply it with the same contract, returning -1 when the fd directory can't be listed, because the test's `before >= 0` guard depends on that. I need to confirm which kit header provides it.

For reading files, I use the temp-directory helper's static `readBytes` taking a path string, so `readAll` goes away, along with the inline `istreambuf_iterator` code in the fuzzer test. There is one subtlety. The old fuzzer loop asserted on the opened stream, so a missing fixture failed loudly with the path. If I only call `readBytes`, a missing file might quietly produce empty bytes, and the test would then report a misleading decode outcome. I keep an explicit `ASSERT_TRUE(fs::exists(path)) << path` in front of the read to hold on to that diagnostic. The corpus loops call `readBytes` directly, since they iterate over entries that exist.

The descriptor test benefits most. An RAII temp directory makes the trailing `remove_all` unnecessary. The old code never reached that cleanup when an earlier assertion aborted the test, and its fixed directory name could collide across runs. The directory object's `write` takes a name plus either the encoded `Bytes` or the plain string "not a picture", and returns the full path. That replaces the two `ofstream` expressions. The ordering matters here: `before` is sampled after both writes. The helper must therefore close its file handles before returning, or the descriptor count would be off. An ofstream temporary closes at the end of the full expression, and the kit's implementation should behave the same way.

Once nothing in the file uses `<fstream>`, I drop that include. `<filesystem>` stays because the fuzzer and corpus paths still use `fs::path` and `directory_iterator`. `<functional>` also stays for now, though it may no longer be needed. The same consolidation is happening in the BMP and GIF tests, and in the sources test header, which now pulls `le`/`be` and the BMP builders from the kit. So the kit headers have to expose what all of these callers expect.

For verification, every existing test should pass unchanged. That means the fuzzer findings still produce their expected messages, the corpus good pictures still match their PNG references, the bad ones still yield "JPEG format error", and the uncertain ones still never crash. `FileIsDecodedAndClosed` should still show no leaked descriptor after loading the good file and failing on the bad one. I would also check that no temp directory is left behind after the run.